The artist properties dialog accepts an empty name, so an artist can end up with no name. The dialog should refuse an empty name, warn the user with "Enter the artist's name." and keep the dialog open until a name is entered. The track and album dialogs need the same rule for their artist and album fields.

Today EditName builds a TNameDialog, fills eName with the current text and runs Execute. Whatever comes back, including an empty string, passes through EntryText and is written to the text. ExecuteArtistDlg sends artist.Name through this path, so nothing stops a blank artist. The album and track dialogs are getting Require calls on their artist and album edits. The name dialog should use the same checking mechanism rather than a second check after Execute returns. A check after Execute would close the dialog before the user could fix the entry. I'll give EditName an optional required message that defaults to null. When it is set, EditName calls dialog.RequireName. ExecutePropsDlg and other callers keep their present behaviour.

A field of only whitespace, like the "  \t" in the track tests, should probably count as empty too, and that depends on how the require logic trims. It still needs a look in TEntryDialog. A test should pin down three things. Confirming an empty artist name shows the warning and keeps the dialog open. Typing a name then confirms. Cancel leaves artist.Name unchanged.